The configuration frame's button column offers "In Datei schreiben...", "Aus Datei lesen..." and "Drucken...", but there is no way to get a monthly report out of the recorded history. I want a "Monatsbericht..." button there. It should let the user pick one of the last 24 months, with the previous month proposed. It should then ask for a target file, suggesting a name such as Monatsbericht_2026-11.pdf, and write the report there as a PDF. The outcome goes on the status line. If the history file WinKavex.dat is missing, the user gets a clear error and no file is written.

Today the file buttons widget builds three buttons: save, load and print. PDF output goes through writePdf, which only accepts a PrintContent, meaning the configuration printout, and always sets the title from jobTitle(). The page builder that places texts, boxes and the footer on a grid is private inside the configuration print layout, so a second kind of document cannot reuse it. Pages can only hold black fills.

A monthly report needs its own page layout, so I am widening the renderer instead of copying it. writePdf gets an overload that takes a title and a layout callback producing pages for a given size and text-width measure. paintPages does the painting, and the existing paint and writePdf call into it with the configuration layout. The in-memory buffer and the single write-out stay as they are, so a failed write still leaves no half file. I move the page builder into its own header so a report layout can use it. Pages get coloured fills, which are drawn before the black ones. The new MonthlyReportButton sits below the print button and inherits the frame's disabling during transfers because it lives in the same widget.

The dialogs have to be replaceable, or the behaviour cannot be tested without a real file chooser. So the button takes two prompts. One gets the list of months and the proposed one. The other gets a directory and the suggested file name. The month list holds 24 entries, each the first day of a month, ending with the current month. The proposal is one month before that. When the chosen path has no extension, ".pdf" is appended, which is why a choice of "bericht" ends up as bericht.pdf.

There are two edge cases. First, with no WinKavex.dat in the program directory, the report must fail before anything is written. It reports at colour level 2, with text ending in "WinKavex.dat nicht gefunden". Second, the outgoing log WinKavex.out is probably read alongside the history, so the test supplies both.

The test in the navigation bar suite finds the button through the frame's file buttons and checks its label. It then checks the 24 offered months, the last one and the proposal, and the suggested name for November 2026. The first click must leave no PDF and report the missing history. Then the test copies report-history.dat and report-outgoing.out from the source tree's tests/data, found via KAVEX_SOURCE_DIR, so those fixtures need adding. After a second click it expects "Monatsbericht November 2026 nach <path> geschrieben" and a file that starts with "%PDF-".